The host's command table only knows the page's own commands. The desktop shell's window, event and dialog calls (listening to and emitting events, full screen, title, closing, open/save dialogs) cannot be routed through the same dispatcher. These calls have to run on the thread that owns the windows, and each one must be allowed per window: the kitchen page may only talk to the main window and toggle its own full screen. A window without the grant should get a "not allowed" answer, and a shell name must never be mistaken for an own command or the reverse.

Today the header has two command modes, sync and async. The window rule can be any, main_database or main_sales, and that rule is checked only after a call's arguments have been read. Lookup is find_command(name), backed by a private length-grouped index in the source file. There is a single namespace of names, and nothing in that index refuses a duplicate. Shell calls need three things the header cannot express yet: running at once on the windows' thread, a per-window grant, and a separate namespace so that "db_close" asked for as a shell command is not found.

I want to keep one table and not start a second one. I add a main_thread mode and three grant rules: granted_to_main, granted_to_kitchen and granted_to_both. The family (own or shell) is derived from the rule through family_of rather than stored separately, so an entry can't be inconsistent. is_granted returns false only for a shell command the window lacks. The dispatcher can then treat a missing grant exactly like an unknown shell name, and the grant check happens during selection, before any argument parsing. The own commands keep their check-after-arguments order.

The length index moves into the header as CommandIndex, keyed by family and length, with a limit of 32 as before. It should now throw on a name that is too long and on a name listed twice in either family, since the shell and own names share one table. find_command gets a family parameter defaulting to own, so existing callers keep their behaviour. Shell payloads and dialog options can be absent or any JSON value, so I need an optional_value argument type that yields null. The dispatcher, the source table and the tests follow. The tests should pin down several things: an own-family lookup of "event.listen" is not found; a shell lookup of an own name or an unknown name gets the not-allowed text; a missing grant is reported before bad arguments; and a duplicate name is refused when the index is built.